A Scanner ID that cannot be used in image file names, such as "a/.." or "T:1", is accepted today. It arrives through setup record 18, ScannerID.txt, or the database copy of the setup. The station should refuse it when it starts up, with a message saying where the bad ID came from. It should not fail later at the first scanned page.

The Scanner ID becomes part of every image name. Loading only runs CheckStationSetup and then accepts whatever record 18 or the ScannerID.txt fallback gives. The fallback line is not even trimmed. LoadSetupFile also deletes ScannerID.txt as soon as record 18 supplies an ID, even if that ID is bad, so the one working identifier is lost. FetchSetupCopyToFile writes the database copy to disk without looking at its record 18. I'll declare in this header one error function that takes the ID and a source enum (setup record, ScannerID.txt, database copy). It asks ScannerId::Make for the reason and returns an empty string for a valid or empty ID. An empty ID is fine, because the station asks for it before scanning.

I also need a helper that reads the last record 18 from raw lines with blanks trimmed, for the database copy. Tests should pin the start of each message and check that it contains the rejected ID. They should cover "..", "A~B", "X" and "ABCDE", check that " T2 " and an empty ID still load, and check that the file stays after a refused record 18. For the database copy, nothing should be written and the stored row should stay unchanged.